The whole-trace replay benchmark only measures the es1-mix and mix workloads. Both draw indexed geometry from buffers, so nothing measures how replay copes with client arrays pointed at right before each draw. That is the case where the draw and pointer checks cost the most. The benchmark also cannot show how much of replay time goes to reading the host's error after every call. Three rounds are too few on a shared machine. The benchmark should also cover the client-array sprite workloads (es1-sprites and sprites). It should report the share of replay time spent on error checks, take steadier measurements, and let a workload be picked by name on the command line.

Today `main` calls `Measure` for "es1-mix" and then "mix", and nothing else. Each `Measure` renders the scene directly and replays the recorded trace, keeping the best of `kRounds` (3) rounds. The replay calls `PlayCall` with error checks hard-wired on (the literal 1). The apitrace comparison uses the same `kRounds`. Both workloads are 200 indexed draws a frame from buffers. Client-array handling is therefore never timed, and that is where replay must capture and check pointer data on every draw. Nothing reports what the per-call error read costs either.

The scene files now have a "sprites" scene for ES 2.0 and an "es1-sprites" scene for ES 1.1. Each is 60 frames of 120 textured quads, and each quad's client array is pointed at just before its draw. I want the benchmark to run these by default next to the existing two, so `main` will loop over a list of four names. Any names given on the command line replace that list. Then I can run just one workload while profiling without editing the source. `ok` still accumulates over all of them, so one failure still makes the exit code 1.

To measure the error-check cost, I'll turn the hard-wired flag into a `checkErrors` parameter of `Replay`. Inside each round I'll replay twice, once with checks and once without, and keep the best of each. The three runs in a round (direct, checked, unchecked) are interleaved, not run as separate blocks. That way, load from other users of the machine hits all three alike, and the comparison isn't skewed by one block landing on a bad moment. A separate benchmark binary for the unchecked case would lose that interleaving and duplicate the setup, so it stays in `Measure`. I'll add one printed line with both times and the checks' share of the checked time, computed as (replayed − unchecked) / replayed. The existing frames/s line and the 1.2x goal stay as they are and remain based on the checked replay, since that is what users run.

Going from three to five rounds makes the minimum steadier. The apitrace replay is an external process, is already slow, and is only a reference point, so it keeps three rounds under its own constant instead of inheriting the bump. If either replay fails, it is treated like the current failure: close the reader, remove the temporary directory, print "the replay failed", and return false. Checking `u == 0` alongside `r == 0` covers that. If the unchecked replay were faster only by noise, the percentage could come out near zero or slightly negative. The best-of-five should keep that rare, and it is honest output anyway.

The header comment has to describe the new workloads, the command-line selection, the unchecked run, and the five interleaved rounds. I also need `<vector>` for the workload list. The apitrace step runs per workload through `ApitraceReplay(dir, name)`, so the sprite scenes get compared too. I haven't checked how apitrace handles their client arrays, so that output needs a look on the first run.

For verification, a run with no arguments should produce results for all four names. A run with one name should measure only that one. An unknown name should probably fail through `Measure`'s existing scene lookup rather than crash; that path needs checking. The unchecked time should never be reported when either replay returned 0.